The live panel and the `watch` command both send fired DMX rows to the serial port one at a time, but each keeps its own copy of the waiting list, the size cap, the port opening and the send loop. The two copies already differ, for example in when the port is opened and how failures are reported. Also, when the panel switches to another device, the port stays open with the previous device's settings. I want one shared queueing behaviour for both, so they report and limit in the same way. Changing device or turning sending off should start cleanly.

Today LivePanel keeps a `waiting_` list of row indexes, a `sending_` ExchangeSettings and a `portSettings_` of its own. `onFrame` appends each fired row unless `waiting_` already holds `kQueueBound` entries, then calls `pump()`. `pump()` loops while the SerialExchange is idle. It opens the port lazily, logging "row N not sent" when that fails, builds the exchange settings from the prefix and command bytes, and runs them. The `finished` handler calls `pump()` again. The watch command repeats the same machinery in a lambda, with its own `kWatchQueueBound` and the same "one command at a time, in the order the rows fired" comment. Keeping two copies of this is the problem.

There is also a real defect in the panel. `setDevice` only clears `waiting_`. The exchange stays open, and `portSettings_` still holds what was computed for the old `conn_`. After a device change, `pump()` sees `isOpen()` true and never recomputes the port settings. So the new device's commands go out with the old line settings, and `lineTimeMs` works from stale values. Turning the send box off only clears `waiting_` and stops the exchange, and leaves the port open.

I want a single object that owns the port, the per-device port settings, the bounded FIFO and the send loop. Both callers then only enqueue and listen. It opens from a port name plus the connection parameters, so deriving the port settings happens in one place. It takes a row and a display name, so the panel's "row N" and watch's device names both fit. It reports through signals: `sending`, `tryEnded` carrying the settings actually used (so `tryLines` no longer needs a caller-held `sending_`), `finished`, and `notSent`. The bound becomes one shared constant. I could leave each caller with its own loop and only share a helper for building settings, but that keeps the two diverging copies. I could also keep opening the port inside the loop, but the callers know the port name and want to log and remember it, so opening stays a caller step.

In the panel, I track a `portOpen_` flag. A fired row opens the port once. On failure it logs "not sent" with the error and moves on, so the next fired row tries again. On success it calls `TryDialog::rememberPort`, as before. `setDevice`, `stop()` and unchecking the send box all close the queue and reset the flag, so a device change forces a fresh open with the new connection's settings. When the queue is full, `enqueue` returns false and I log that the capped number of commands are waiting. One thing still needs a look: if the port fails mid-run, the queue probably reports it through `notSent`, but `portOpen_` would then stay true. I need to check how the queue handles reopening in that case.

The header loses `pump`, `waiting_`, `sending_`, `portSettings_` and the SerialExchange forward declaration, and gains the queue pointer and the flag. In watch, the queue replaces the exchange. Port settings are computed locally only to print the plan lines, and the per-frame send path has to use enqueue. The watch header drops `kWatchQueueBound`. The project files need the new source added.

A test should check several things: commands go out strictly in enqueue order, one at a time, and the next starts only after `finished`. An enqueue beyond the bound is refused while earlier ones still send. `close()` drops waiting commands and makes the next `open` use the new connection's settings. A failed open reports the error and sends nothing. `tryEnded` carries the settings of the command actually being sent.